Running a single cleanup item as its own plan only gives back a bare failure text when the item is not removed or trashed. The caller cannot tell a cancelled item from a failed one. It also cannot tell when the native Trash step left the item's fate unknown, because the indeterminate error code is dropped. Development cleanup needs to report each item's real status and code, not just a string. The one-item run should hand back the item's own status and code when the plan reported it. Otherwise it should report cancelled or failed according to whether cancellation was requested.

Today run_cleanup_plan returns std::expected<PlanOutcome, std::string>. On success it returns the status and bytes. Every failure path collapses to text: kCannotRemoveRoot for a root path, the item result's error string, the adapter's kept failure, or kRemovalNotConfirmed. The item result probably carries a status and an error_code as well, since the plan reports them for each item, but both are thrown away here. For the caller doing development cleanup, "Cleanup cancelled" and a genuine failure look the same. So does a native Trash step that moved the item and then failed, which is the kCodeNativeTrashIndeterminate case.

I'll replace the error type with a small struct, PlanFailure, that holds the message, a status (Failed or Cancelled), and an optional error code. When the plan produced a result with an error, I pass through its own status and code unchanged. That matters: the indeterminate Trash step sets the cancel flag, yet the item must stay Failed with its code rather than be relabelled Cancelled. When there is no item result, as with the root check, a kept adapter failure, or unconfirmed removal, the cancel flag decides the outcome: Cancelled if it is set, else Failed, with no code. A local lambda keeps those three paths uniform. The alternative is to always derive status from the cancel flag, but that would misreport the unknown-fate case.

The header gains <optional> and the struct, with comments on when each field applies. The doc comment for run_cleanup_plan changes from "its failure text" to "how it failed". Callers must change too. In this test file run_one returns the new type, and the assertions compare error().message where they compared error(). The native Trash tests do the same. The development cleanup code that calls this probably needs to map PlanFailure onto its own per-item reporting, which still needs a look.

Tests should pin down four things. A validation failure while cancelled reports status Cancelled. A missing path reports Failed with no error code. The existing texts still arrive in the message: cannot-remove-root, item changed since confirmation, and missing or inaccessible. A native Trash host that moves the item away and then exits non-zero should produce kNativeTrashUnknown with kCodeNativeTrashIndeterminate and status Failed. In that case the test should also confirm the cancel flag did get set, proving the item's own status wins over the flag.